At logoff or shutdown the program can take longer to exit than the session allows after it receives WM_ENDSESSION, so Windows may flag it as not responding or kill it. Once the session is truly ending and its state is saved, it should exit right away.

Today, when WM_ENDSESSION arrives with wp true, the handler calls FinDeSession and then runs the normal shutdown path through Form_QueryUnload(false) and Form_Unload. That path is built for a user-initiated close. It probably minimises and hides the hidden window, which waits on the display. It removes the tray icon, which waits for a reply from the shell. It then exits through the usual route, where DLL detach in ExitProcess may wait on threads that have just been ended. During a session end, that chain takes longer than the session permits.

My plan is to have FinDeSession do the only work that matters, which is saving the table. Files are closed after every write, so nothing is left unflushed. After that I call TerminateProcess on the current process. The shell drops an ended program's icons on its own, so skipping the removal costs nothing. I am not replacing the unload with ExitProcess, because its DLL detach is one of the waits I need to avoid. I will still check that FinDeSession really persists everything Form_Unload used to save. The branch for a cancelled end, where wp is false and sessionFinie_ is set, stays as it is and still re-arms MinuterieId. A test should confirm that logoff leaves the saved table intact and that the process exits quickly.